The flight pad misbehaves in three ways. After a take-off press, the unlit action buttons (BB2_ to BB10_) can show the take-off button's lamp colour instead of the window's normal button face. A key bound to a flight action can also be grabbed by a video shortcut: with F8 bound to flip forward, pressing F8 takes a snapshot instead of flying. And if a key is held while another window takes the keyboard, its release never arrives, so the pad stays pressed and the throttle stays up. Flight keys must always fly, and a lost keyboard must let everything go.

On the pad, lighting the take-off button appears to leave the other action buttons coloured wrongly. They should end up showing the form palette's QPalette::Button colour. My guess is that the lit colour is applied through a shared palette or style and leaks to its siblings. The fix is to give unlit buttons the window's face colour explicitly, not whatever they inherited. To pin this down, a test presses and releases BB0_, waits, and checks FaceColor() of BB2_ through BB10_ against the form palette.

The shortcut clash has two halves. The main window's QAction shortcuts, such as Snapshot1 on F8 by default, fire before the key hook that feeds PilotInput ever sees the key. One option is to strip conflicting shortcuts at load time. Even then, a key bound in the Joystick window after startup could still collide, so the key hook itself has to win whenever a key is bound to flight. The Video Keys and Joystick windows also need to refuse or reassign keys and say so. That work belongs to other files. In this file, I bind BtnKeys[kFlipForward] to 119 (F8) and click F8. I expect exactly one wire message carrying "control:flight_anim","16,15" and a QSignalSpy on Snapshot1 that counts zero triggers. These tests need a shown, active window, because shortcuts and the hook act only there. So I add a fixture that shows and activates the form, and each test waits with qWaitForWindowActive.

For the lost keyboard, the pad tracks key-down state and only clears it on a KeyRelease. If focus leaves the window, that release never arrives, so the direction keeps repeating and the gaz stays positive. The fix I have in mind is to watch for the window deactivating and call a release-everything method on the pilot input. It would clear held directions and actions the same way individual releases do. It must go through the normal release delay, not jump the vector to zero, so the drone sees the same easing it would after a real key-up. The tests in the other files pin that timing exactly.

Edge cases: an action held at the moment of deactivation must not stay latched, or its next press would be ignored. The pad button's visual state must also clear: isDown() goes false and the colour returns to kIdle at once, while the vector decays afterwards. Fast taps that fall between polls are related but belong to the input layer, not this form.

The keyboard-loss test holds Q until gaz is above zero, then opens and activates a second QWidget. At that point BJ1 should be up and kIdle. After about 700 ms, gaz should be 0 and the last wire message should be the zero PCMD_MAG.